The shared test helper `expect_cases` now has only one caller left, the LZW edge-case test, which uses it with a lambda wrapper around `lzw_decode`. It is extra indirection the test utilities no longer earn. The LZW test should state its loop over cases directly, so the helper can be dropped. What it checks and how failures show must stay the same.

Today the LZW edge-case test runs the early-change flag through true and false. For each value it calls `testing::expect_cases` with a lambda that forwards to `lzw_decode(in, early)`. That template loops over the `DecodeCase` rows, sets a `SCOPED_TRACE` of the case name, and calls `expect_result` with the shared "BadStream: bad LZW data" message. The other decoder tests are being reshaped: inflate's helper is inlined, and the simple decoders' cases move into a chain test with their own error map. That probably leaves this as the last user of the template, so I'm removing it from the test utilities.

The replacement is a nested loop in place. It keeps the `SCOPED_TRACE(c.name)` so a failing row is still named, and calls `expect_result` with `c.want` and the same message. The rows themselves don't change. I'll grep for any remaining uses of `expect_cases` before deleting it, so nothing else still depends on it.